The temporary archive is checked against the package's hash, but it sits where other users may write and is reopened by path later. It should stay exactly as checked, unchanged, unrenamed and undeleted, until the install ends, for both joined and embedded archives.

Today JoinedPartsMatch takes the archive's path, opens its own file, hashes it and closes it. ProduceArchive then returns Ready, and the install reopens tempArchive by name later. Nothing holds the file between the check and extraction, so what gets installed may not be what was hashed. The embedded case writes the file and lets go of it too. I want the caller to own one handle, opened in a pinned read mode, and to hash through that same handle. So JoinedPartsMatch takes a platform::File& that is already open at its start, and the header needs platform/files.h.

ProduceArchive gains a pinned out-parameter. It closes pinned first, before deleting an earlier archive, and opens it in both paths. It closes pinned again before deleting on PartsChanged. An open failure is reported as JoinFailed with the open-error text for the archive, or as WriteFailed with the system's text. InstallFlow and SilentRun keep the handle alive for the whole install. A Windows test should show that other programs cannot write, rename or delete the archive while it stays readable. POSIX skips this test.